The header-labels call in RecipeNutrition::recount is wrapped in an awkward way, with the continuation lines drifting far to the right. Other files carry the same misaligned wrapping. The wrapping should match the project's formatting, with no change in behaviour, so the code reads cleanly.

In recount, setHorizontalHeaderLabels gets a braced list of two strings. The first is "Whole recipe". The second is a conditional: "Per serving (serves %1)" filled in by ServingsNumberText, or "Per serving (servings not named)". As wrapped today, the conditional starts on the same line as the first string, and its .arg continuation and else branch hang off column positions deep in the line. This is probably what a formatter produces under a narrower column limit or older alignment settings. The same kind of leftover alignment shows up in the Count and CountRecipe signatures, the make_shared call in FoodDensities, and several test tables.

I am putting each list element on its own line, with the ternary and its .arg call on one line and the else branch aligned beneath it. The two label texts, the condition on count->servings, and the per-row loop all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave this file alone afterwards.